The benchmark file registers BM_ConvertAll and BM_ConvertAllRepainting with the same folder sizes and settings, and each registration spells them out in full. A change to the sizes or to the timing settings has to be made twice, and the two lists can drift apart. Both benchmarks should keep running the same cases, with those cases kept in one place.

Right now both conversion benchmarks chain the same calls: Args pairs {1000, 200}, {1000, 5} and {4000, 5}, then Iterations(1), Unit(kMillisecond) and UseRealTime(). The comment above them says each pair is a file count and a number of game lines per file. Whether the repainting cost is worth paying only shows when both benchmarks run on identical cases, so having two copies of the list is a real risk. Google Benchmark supports this through Apply: a free function takes benchmark::internal::Benchmark* and sets up the registration. I'll write one such function, Folders, and have each BENCHMARK call Apply(Folders). I could put the pairs in a shared array and loop over it, but that still leaves the Iterations, Unit and UseRealTime calls duplicated. A function covers all of them.

The other benchmarks, BM_WindowLoad and the rest, take different single Args, so I leave them alone. Folders needs to be defined before the macros that use it and must not collide with any other name in the file. To check, I'll compare the listed benchmark names and arguments with what they were before and confirm that nothing was added or dropped.